When a date or time box holds a date or time that does not exist and the user fires an order without moving the focus, the order goes ahead anyway. Examples of such an order are Grabar via its access key or F3, Aceptar, or a query button. The order should stop instead. The user should be told, and the focus should stay in the offending box, so that bad data is never saved or queried.

Today AplicarReglaSalida returns a bool that says whether the focused control's exit rule ran. Before that it calls TerminarTecleo on the focused widget, so a half-typed date gets finished. But nothing reports back when the typed text is not a real date, so callers like cmdGrabar_Click or cmdAceptar_Click carry on with whatever the box held. I want a three-way result: Nada, Corrio, Rechazada. Callers can then return early on Rechazada without mixing it up with "a rule ran". The check for a rejected entry has to look at the whole window, not just the focused control. A box may still hold a bad value after the focus has left it, so I check even when the focus is outside the window. A null window returns Nada first.

I also expose MismaVentana, built on ventanaDe, for code that needs to know whether two controls share an MDI child or top-level window. Every caller changes: the forms' Grabar and Aceptar handlers, and frm11_Consultas, which now runs the check before a selection and before generating a query. The existing teclado test compares against Salida::Nada. New tests should show that a nonexistent date or time blocks the order whether it comes from an access key, a click, F3 or Tab. They should also show that the rejection keeps happening until the text changes.